When an Elavon PAPI boarding application is sent and no verdict comes back (an empty reply, a reply that is not JSON, one without a responseId, or an acceptance without a usable boarding id), nothing is recorded. A later start for the same merchant then sends the application again, though the acquirer may already have the first one. The program should remember that an application went out without a verdict. A new start for that merchant should name it and go only if the operator confirms. A start that cannot be recorded beforehand should not be sent at all.

Today PAPISTARTAPP posts the board call and writes to elavonpapi only once the application is accepted with a plain boarding id. The WAIT row comes from PAPIPOSTAWB. Every other outcome leaves the table untouched, and the current test pins exactly that: after all the not-accepted cases it expects zero rows. That is the gap. A call that times out, returns garbage, or is accepted without a boarding id we can store may still have reached Elavon, and nothing stops the operator from boarding the merchant twice. A program killed mid-call loses the fact that it ever went out.

I want a row in elavonpapi before the post, with a new status for "sent, no verdict". It would be PAPISENT, next to PAPIERRO and PAPIWORK, with the request id in its cargo. If that insert fails, I show the same "Append error adding PAPI request" stop message and do not send. Without a record the safeguard is worthless. Recording before sending, not after a failure, is what covers the killed-program case. Writing the row only on error would never happen if the process dies during the call.

What happens to the row depends on the reply. A refusal (responseId not zero) means nothing sits with the acquirer, so the row is deleted. An acceptance whose WAIT row is stored also deletes it, since the WAIT row now carries the application. Everything else leaves the row as SENT. That covers no reply, not JSON, no responseId, and responseId 0 with a missing or over-long boarding id. So does an acceptance whose WAIT row cannot be written. In that last case the operator is still told the boarding id, and the SENT row keeps a later start from blindly resending. I delete by id and status, so that only this sending's row goes.

On a new start I look up the latest SENT row for the merchant. If one exists, a Yes/No question says when it was sent, that no answer came back, and to check with Elavon, then asks whether to send anyway. I pass true as the third argument, which probably makes No the preselected answer. No returns false without a call. On Yes, the operator has taken responsibility for the earlier ones, so they become ERRO before the new SENT row goes in. They must not keep prompting forever, and deleting them would lose the history.

In the tests, the not-accepted cases need a per-case expectation of the statuses left for M0000001: "SENT" for all but the refusal, which leaves nothing. I clear the table after each case so the next one does not hit the new question. The Notes count stays zero. The test where the row cannot be stored uses a trigger that refuses every insert. It now has to refuse only Status='WAIT', otherwise the SENT insert fails and nothing is sent at all. Its expectation changes from zero rows to one SENT row, with the note still written.

A new test should pin the whole flow. An empty reply leaves one SENT row after one board call. A second start answered No asks a Question whose text starts with "An application for M0000001 was sent on " and contains the check-with-Elavon wording, and it makes no call. Answered Yes, with an accepted B55, it makes a second call, leaves no SENT rows and one WAIT row with B55. Finally, a trigger refusing every insert makes the next start fail with only the append error message and no third call.